The check that a statement has nothing left after its last argument is written out twice. Once it serves the output commands (SPOOL, CLOSE and the commands that read a target file name). Once it serves the SET settings handlers. Both copies trim what is left and raise FIEU005 with the leftover text. Because the two copies are separate, they can drift, and the output commands and SET could end up rejecting trailing junk in different ways. I want one shared check that both places use. Each command's messages and return values must stay exactly as they are now.

Right now this file has a file-local `expectEnd`. It trims the rest of the statement, returns true if nothing is left, and otherwise raises FIEU005 with the leftover text and returns false. `readTargetName`, both branches of `cmdSpool` (OFF and a file name) and `cmdClose` call it. The settings file has an identical copy, documented as "Succeeds when only blanks are left; otherwise FIEU005 with the rest". That copy is used by `readChoice`, `setFilepos`, `setLanguage`, `readSettingWord` and `setOutput`. Nothing forces the two copies to stay the same, so a later fix to one could quietly miss the other.

I'll delete both local copies and call a shared `nothingFollows(e, rest)` that behaves the same way: trim, succeed on empty, and otherwise raise FIEU005 with the trimmed leftover. I could keep one file's version and expose it to the other, but a helper that sits next to `trim` and the other parsing utilities is a more natural home than a commands file. The name `expectEnd` also hints at a token-level expectation, which is not what it does. While I'm in the shared string helpers, I'll also replace the hand-written trim-and-resize block in `stripPascalLine` with a `trimInPlace` helper, since it is the same kind of duplication.

The call sites don't change otherwise. Each one still returns 0 or `std::nullopt` right after the message, so callers don't raise a second message. Whitespace-only leftovers must still count as the end of the statement. Tests should check that "SPOOL OFF x", "CLOSE INDEX x" and a SET choice followed by junk each give FIEU005 with the trimmed extra text. They should also check that trailing blanks are accepted, and that a Pascal line with leading or trailing blanks around a comment strips the same as before.